Today the editor has no way to keep the work itself as a project. It cannot save it and reopen it later as an OpenRaster file. Closing a photo, opening another, quitting or logging out throws away unsaved changes without asking. Work lost in a crash cannot be recovered. Users want to save, reopen and be warned before losing work.

The Program struct is what owns the windows. It holds ElementsChooser, NapisEditor and MainEditor as unique_ptrs. It also keeps two raw pointers, Dispatch and Input, to objects the main editor owns. Project handling has to be reachable from the same place. CreateWindows is where it gets built and wired into the dispatcher, the picture output's Saved callback, the editor's HasUnsavedWork and ConfirmDiscard hooks, the session manager's commitDataRequest, and the start-up timer that offers recovery before opening StartPhoto. So I am adding a ProjectActions pointer next to the other two. It is forward-declared the same way, and the comment says it is owned by the main editor, so Program must not delete it.

I am choosing a raw observer over a unique_ptr because Qt parent ownership already frees it with the editor. Holding it twice would mean a double delete. The rest of the work lives elsewhere: ToolDispatch gets its own Project pointer, plus the confirm-before-discard step for close and open. A test should pin down that closing or opening only asks when the work is modified, and that a refused answer leaves the photo untouched.